The program has no way to learn whether standard error goes to a terminal or how wide that terminal is. Output written to stderr, such as progress or status lines, therefore can't adapt: it can't fit the window or fall back to plain lines when stderr is piped or redirected to a file. This should work on POSIX and on Windows.

The POSIX platform file already wraps stderr through stderr_write, a plain unbuffered write loop, but it exposes nothing about what stderr is attached to. I'm adding two small queries beside it. stderr_is_terminal is just isatty(2) == 1. stderr_columns asks the kernel with ioctl(2, TIOCGWINSZ), which needs sys/ioctl.h, and returns ws_col. If the ioctl fails, as it does for a pipe or a file, the function returns 0, so callers get one sentinel for "no usable width". Nothing is cached, because the window can be resized while the program runs. ws_col itself can also be 0 on some pseudo-terminals, and that falls naturally into the same sentinel.

The shared header declares both functions, so the Windows file needs matching versions. There, "terminal" means GetConsoleMode succeeds on the stderr handle. The width is taken from the visible window in srWindow, not the screen buffer, which can be much wider. Callers that use these still need a look. A test should check that both functions report false and 0 when stderr is redirected to a file or a pipe. Checking a real width needs a pty.